Options remembers the first StreamsManager handed to readFromDisk and keeps that pointer for good. When that manager is destroyed, Options still points at it. A later manager is ignored, so limited mode and favourite binding never reach it, and calls may reach a dead object. A destroyed manager should be forgotten, so that the next one brought is used.

Right now StreamsManager's destructor is defaulted. Options' state holds a raw manager pointer that it sets only on the first call to readFromDisk that brings one. Nothing ever clears it. In a test, or after the window rebuilds its catalogue, the second manager never gets limited mode applied (adult content stays visible) and favourites bind to the stale one. Options cannot detect the death by itself, so the manager has to tell it. I'll give the destructor a call into a static Options::forgetManager(this). That function takes the state mutex and clears the pointer only if it equals the one remembered. The equality check matters because a manager that was never remembered must not evict the live one. A null argument should be ignored. readFromDisk calls into the manager without Options' lock held, so the header should say the manager may be destroyed only while no such call is running.

While I'm here, I'll rename oldList/oldMap in fetchStreams to swappedList/swappedMap. They hold the new catalogue before the swap, so "old" misleads. The test creates one manager on the stack and lets it die. It then allocates a second one on the heap, so it cannot reuse the first one's address. It checks that limited mode hides adult content in the second manager and that loadFavorites still succeeds.